When a station is stopped while a unit is still in its early stage, that unit carries on. It still reads its configured device fields, such as the serial number, and then starts the OTA update anyway. A stopped unit should send nothing further to its device. Fields it did not get to read should be recorded as unread, and its files should stay "not sent". Tests for this stop behaviour also need the same station setup as the existing station tests, without copying that setup into a second test file.

Today RunUnit always calls ReadFields and then unconditionally calls ui.StartUpdate() and UpdateRun with a LoadedSource built from the update. ReadFields loops over options.reads and calls ReadField for each one, whatever the reporter says. So a stop that arrives before the update starts has no effect until UpdateRun itself notices it, if it does at all. By then the device has already been talked to. The reporter already exposes Stopped() and Departed(), so the information is there; it just is not consulted before these two steps.

The fix I want stays small and local. In ReadFields, when reporter.Stopped() is true, I treat the field's text as empty instead of calling ReadField. The existing empty-text branch then pushes the field name into record.unread_fields and continues. That way a field skipped because of a stop is recorded exactly like one the device did not give, with no new record shape. In RunUnit I start outcome at UpdateOutcome::kCancelled and only call StartUpdate and UpdateRun when the reporter is not stopped. SetRecordOutcome then runs as before with that outcome and reporter.Departed(), and ended_ms is still filled in. I prefer this to making UpdateRun check for the stop on entry, because UpdateRun is also used on its own as a single update, and the stop is a station concept. I also prefer it to returning early from RunUnit, which would skip the record bookkeeping.

Edge cases to consider: a stop that lands between two field reads. The check is per field, so earlier fields keep their values and the rest become unread. A stop after UpdateRun has begun is untouched by this and is left to UpdateRun's own handling. I also need to confirm that kCancelled with no OTA command sent leaves every file marked "not sent" in the record. That probably depends on how SetRecordOutcome and NewRecord initialise file states, which I still need to check.

For testing, the StationTest fixture currently lives inside this test file's anonymous namespace. That covers the Device and Devices JSON builders, ConversationOf over the SimBench trace, MakeStation, and SingleUpdateConversation, along with the Lines alias. A new test of stopping wants the same firmware folder, list.txt, station options and trace helpers. So I move all of that into a shared station_fixture.h header and include it here in place of the station, sim_bench, temp_dir and update headers. The existing tests in this file keep using StationTest unchanged; only json_lines.h, nlohmann/json.hpp and the standard includes stay local.

The tests should establish that a unit stopped before its update leaves no OTA command in its conversation from ConversationOf. They should also check that its record lists the configured field, "sn", in unread_fields and that its outcome is the cancelled one with files not sent. Finally, units that were not stopped must still run exactly as a single update would, which the existing test already compares.